The description our GDI glyph source gives for a game font is wrong in two ways. Its family is the face name the game asked for, even when Windows has substituted a different face for it, so anything that logs or matches on the family gets the wrong font. Its height is the font's reported text height, which GDI can round to one pixel less than the cell height the game requested, so one line of text comes out a pixel short. The description should name the face GDI actually uses and carry the game's requested cell height whenever one was given.

Right now GdiSource fills description_ from GetTextFaceW and TEXTMETRICW. GetTextFaceW returns the face name the font was requested by, so when the system substitutes another face, family still holds the game's Shift-JIS name converted to UTF-8, not the font being rendered. The height is metrics.tmHeight, which is ascent plus descent, and GDI can round those to one pixel under the requested height. create_glyph_source already has the game's height argument but throws it away once the font is built.

For the family I will call GetOutlineTextMetricsW twice: once for the size, once to fill a buffer. Its otmpFamilyName is the family of the face actually selected. That field is a byte offset from the start of the record, not a pointer, so I cast it to an integer and accept it only if it lies past the fixed OUTLINETEXTMETRICW struct and inside the returned size. I read the string with wcsnlen, capped at the wide characters that fit in the bytes left in the buffer, so a missing terminator can't run off the end. Non-outline fonts return zero or a short size, and some records may have no usable name. In those cases I fall back to GetTextFaceW, which keeps today's behaviour for bitmap fonts. For the height I pass the requested height into the constructor. A positive value is the cell height in pixels, so I use it directly. Zero or negative heights mean something else in LOGFONT, so for those I keep tmHeight. Ascent and bold still come from TEXTMETRICW.

Tests should check three things. A substituted face reports the real family name. A positive requested height comes back unchanged even when tmHeight is one pixel smaller. A negative or zero height still reports tmHeight. Anything that compares the family against the requested name probably needs a look too.